The freight-rule totalling test in the order entry suite builds its own customer and freight rows inline with many literal fields. That setup is noisy and probably duplicated by other freight tests. It should come from one shared fixture helper so the test stays short and the data stays consistent.

Right now TotallingFollowsTheFreightRule inserts a TB_CLIENTE row for customer 000014 directly. That row has state SP, city 3550308, legal entity J, class ATACADO and price table 1. The test then inserts a TB_FRETES rule for SP with city 9999999, freight 25.0 and a 150.0 minimum. After that it builds order "14" and checks totalling. The setup dwarfs the test's intent, and other freight cases probably need the same rows, so copies can drift apart.

I'll move both inserts into one fixture method, addFreightCustomer, with exactly the same values. The rest of the test keeps the same steps: a newOrder("14"), an unstored totalise that does not run, then stored lines. Keeping the values identical matters because the expected freight depends on the 25.0 rate and the 150.0 minimum. The customer code also has to match the order's customer. The fixture class (f) needs the new method, and other tests that repeat this setup should probably be checked and switched to it.